Result file nodes now store only their own name after a folder prefix that other nodes share, so a node's Name() is no longer the whole path. The results test checks that the fast name comparison agrees with the plain case fold, but only on whole texts. It says nothing about comparing or sorting nodes whose name is split into folder and file parts. Name sorts of such rows, forward and reversed, must order them exactly as if each held its whole path, including when the split falls inside the first bytes that sort keys use. The test should check this.

Right now the test in the results-row suite builds random strings from a small alphabet. The alphabet has case pairs, multi-byte UTF-8, a lone lead byte, 0xff and separators. The test checks that CompareNames gives the same sign as CompareIgnoringCase. That covers plain C strings only. Elsewhere, file nodes created through the arena's CreateInFolder keep their folder in the shared desc, and FullNameParts hands back a head and a tail. Sorting now goes through CompareFullNames and a node-based foldedPrefix. That prefix copies the first bytes across both parts into a small buffer, sized for kPrefixBytes plus a little slack, before folding. None of these paths is tested against the case fold yet.

The risk is in the seams. A cut can fall inside a multi-byte character, so the head ends on a lead byte and the tail starts with a continuation byte. A cut can fall at 0 or at the full length, giving an empty head or an empty tail. The prefix can also come entirely from the folder, entirely from the name, or from both. CompareFullNames might handle an empty head differently from a non-empty one, and the prefix might read too few bytes or read past the head. Comparing on whole strings hides all of that.

I'll extend the existing randomized test instead of writing a separate one, so the same generated pairs drive every check. On every tenth round I turn a and b into nodes with a helper, inFolder. It sometimes puts a long shared beginning in front, so the whole name runs past the prefix and, when the cut falls late enough, the prefix gets filled from the folder alone. It cuts the whole text at a random point from 0 through its size. It stores the left part with StoreShared and creates the node under a "parts" root. It also creates a plain node with the whole text under a "wholes" root. Then I assert that the sign of CompareFullNames matches CompareIgnoringCase on the two FullName strings. Keeping this to every tenth round keeps the node count and the sort cost reasonable.

After the loop I collect both sibling lists and run SortRows on each for ResultList::kFiles with kSortByName, and again with kSortReversed added. The sizes must match, and row by row FullName of the split node must equal the Name() of the whole node. Ties matter here, because many texts repeat and the shared beginning makes duplicates likely. Both lists are created in the same order and the sort is stable, so equal names should keep matching positions. Checking that a whole row equals a whole row checks only the names, so identical names are harmless anyway.

The test needs the arena and NodePtr headers. The NodePtr roots own the nodes; the arena is declared after them, so it goes out of scope first. Whether that order is fine for the arena's blocks still needs a check against how the arena frees them. The test name changes to say it covers comparisons and sorts, and a comment explains what the cut and the shared beginning are for.